Pressing OK in the properties dialog bounces the phone line whenever the line-state page has been looked at. Just opening the Auto page, or clicking the option that is already selected, makes OK close the line, wait, and open it again. The user only sees a blip, but a call can be dropped. OK should switch the line only when the user picked a state different from the one the line is actually in. The exception is automatic mode with changed on/off times, which still has to be sent to the service.

Right now the dialog tracks a single boolean, bModemStateClicked. It becomes true when node "3" of the page tree is clicked or when any of ptnOn, ptnOff or ptnAuto is toggled on, through lineStateChosen. GetOptions clears it after loading. On OK, queueServiceSteps sees the flag and replays a fixed sequence: close, wait, then open or schedule, or for ptnOff only close. So "touched" stands in for "changed", and that is the cause. A tighter "was clicked" check would not help, because clicking the option that is already selected is still not a change.

My plan is to keep the state the line is known to be in as nShownLineState: 0 open, 1 closed, 2 automatic, -1 unknown. SelectLineState sets it, since the line reports its state through that call and GetOptions uses it for the stored value. If the stored value is none of "0", "1" or "2", GetOptions sets it to -1. A const chosenLineState reads the radio buttons and returns -1 when none is checked. The toggled handler then only calls SetAutoControls. The page-3 marker and the reset at the end of GetOptions both go away.

Other parts have to change along with this. The header comments need updating. The OK path has to compare chosenLineState against nShownLineState and send a single mode, with no stop on the way. It also has to resend automatic mode when lineTimesChanged_ is set. The device change gets handled by a separate reopen command.

The tests should pin down several things. After loading, nShownLineState equals the stored state. The page tree no longer marks anything. For every pair of shown and chosen states, OK sends either nothing or exactly one lineMode call. Automatic mode with other times sends a single lineMode(2) carrying the new times.